Statements of words that assign one value, computed on values, should run faster, with no change in behaviour. Today the stepped path does work it does not need. Inside a chain it records every value it computes, even when nothing will read them. When a step gives up, it replays the statement's words from the start to rebuild the operand stack. Every function return into such a statement passes a per-iteration test in the word loop. These statements sit in hot loops, so the overhead shows in run time. Results, failures and handbacks to the loop must stay exactly as they are.

Today `wordsteps` is one function for both cases, chain and no chain, and it tests `chain != nullptr` at run time. Every bin, fn and call step writes into `r.vals` and bumps `r.k`, and a call binds into a local `Bound` that is then copied into `r.pending`. When a step gives up, `towords` either hands back notrun, falls back to `runwords`, or calls `wordstate`. `wordstate` walks the words from `r.wordfrom` up to the failing word, rebuilding the operand stack, the value count and the flags. For a run from the statement's start, that walk redoes work the compiler could do once.

My plan is to make `wordsteps` a template on `inchain` and keep `k` and `flags` as locals. In a chain, `towords` always ends in notrun and nothing reads `r.vals`, so the chain variant can skip those stores. I am relying on `r.committed` never being set inside a chain, which still needs checking before I drop that term from the condition. The out-of-chain variant gets a noinline wrapper, so the template body is expanded only in `runwordassign` and in that wrapper. The cold tails, the full run from the start and the run on from `wordpos`, move into small noinline helpers so they do not bloat the hot loop. `runchain` itself also becomes noinline, and the numeric helpers in another file become always_inline so the steps can fold them in.

For the replay, the compiler now keeps a shape per value step in `Form::wordshapes`: the entry count, the values taken, the flags, and then the entries. A negative entry -(k+1) names the k-th result cell, which maps to `firsttemp + k`. `wordstate` takes an optional `shape` and uses it only when `r.wordfrom == 0`. A resumed run starts mid-statement, so its stack differs from the kept one, and it still replays. The final text check at the assign word passes no shape and also replays.

The return path changes too. `runwordsfrom` currently calls `wordform()` on every pass and, for a wordassign statement with calls and `wordpos > f->start`, tries `resumewords`. That test only matters once, right after a return. So I move it into `returninto`, which `runreturn` calls. It tries `resumewords` first, then `runwordsfrom`, and `runwordsfrom` loses its default argument. `resumewords` now finds its own form through `core::xeqline` and checks the bounds, the kind, `checked == epoch` and `f.start == stmtstart`. It drops the `wordcalls` and `wordpos > f->start` tests. A return implies a call, but I still need to confirm that `at` comes out non-negative and that the search for the step falls through cleanly otherwise.

The call step now binds straight into `r.pending`. I need to confirm that `makepending` clears `haspending` before `bindcall` overwrites the old bound. On a failed bind, `towords` must not unbind a stale pending that `makepending` has already made, or unbind anything `bindcall` left half written. The loss of `WordRun::k` also touches `resumewords`, which now seeds only `kfrom`.

Tests should check four things. Giving up at each kind of step from the statement's start leaves the same operand stack, `iresult` and `stmtflags` as a full replay would. A function return into such a statement resumes by steps, with the same results as before. A resumed run that gives up after the call still rebuilds correctly. Chained statements, including ones with a call and ones that hand back notrun, produce unchanged results.